The test fixtures for the simulated mouse each carry their own copy of the code that collects the host's command frames. The firmware fixture returns whole log records, and the macro transfer test filters by command byte with its own loop. The upgrade flow test adds two more hand-written loops. This duplication should go. Every test should collect host commands the same way, optionally filtered to one command, so the tests stay short and consistent.

Right now the upgrade flow test depends on FirmwareFixture::HostCommands(), which returns sim::ReportRecord entries with the final acknowledges (type 0x14) left out. To count one command, CountCommands loops over that list and compares bytes[2]. The usual-course test builds its own vector of handshake records the same way. The macro test's Sent() does something close to this with a different return type. I'm moving FirmwareFixture onto SimFixture, which gains a HostCommands(command) that returns frames directly. It drops 0x14 and matches the command byte when one is given, with sim::kAnyCommand as the default. That lets CountCommands become just the size of the filtered result, and the handshake collection becomes a single call.

One thing changes as a result: elements are now frames, not records. So indexing drops the .bytes step, handshakes[0].data() + 4 for the access code and handshakes[0][4 + 32] for the terminator. The version-check and firmware-transfer tests need the same adjustment. The assertions stay the same: one handshake, the 32-byte access code followed by a zero, and the same counts as before. Those are what should keep pinning behaviour.